Several things on the multiview panel's settings and label pages do not match what the operator does or what the device holds. After "Restore defaults", the lists are set from the panel's own idea of the defaults, not from what the device took. With the port closed, the lists still change. A device label longer than ten characters can be edited in ways the device cannot store. Typed or pasted IP addresses need to go out exactly as entered. A wheel turned over a closed list must not change it or send anything. The panel should show and send the device's real state.

Today the settings test expects one frame, "38:00", from "Restore defaults", and then expects list 1106 at index 1. That means the panel sets its lists from fixed defaults and never asks the device what it actually did. With the port closed, the test expects list 1014 to become index 1 even though nothing was sent. So the lists move on their own, and the device's side of the reset is never seen. In the labels test, a fourteen-character label from the device is only checked for display. Nothing pins down what editing it or pressing Enter does.

The fix I want is this: after "38:00", the panel reads the page back with "32:" and fills its record and lists from the reply. To prove it, I set the simulated device's first window source to 5 and seed the panel with the same value. After the restore I expect m_16_view_window_source[0] to be 1, the lock state 0 and the audio source channel 1, which are the values the device reports. With that, 1106 comes out at 0. Leaving the page with ShowPage(5) and returning with ShowPage(6) must give the same indexes, because both come from the device. I prefer this to hard-coding a second set of defaults in the panel, which would drift from the firmware. With the port closed, the device takes nothing. So I record the indexes of 1014 and 1105 before the click and expect them unchanged afterwards, without assuming any particular value.

For the long label, the edit box must show all fourteen characters but refuse to grow. Typing at the end does nothing. After one Backspace, typing still cannot bring it back to fourteen. On Enter the frame carries only the first ten characters as UTF-16LE, and the box and m_16_view_umd_name[0] then hold the ten that were sent. The frame bytes in the expectation follow the protocol layout for set-label: window 1, the fixed bytes, then the text.

The IP address test should drive the control the way a person does. It clicks into the first field through childAt, presses Ctrl+A, then types or pastes. The rows cover a normal address and short octets. One types a mask over the mask field. One types 256, which should be clamped to 255 and raise a warning saying "256 is not a valid entry: use 0 to 255". One uses Backspace at a field's start to step back to the previous field. One pastes a gateway with Ctrl+V. Each row expects exactly one 0x05 frame, and a closing notice that names the new address. With a warning, two notices are expected and the warning comes first. The test needs the message box recorder, and QClipboard for the paste.

Wheel handling is a shared concern. The switcher, four-channel and matrix tests will use the same helper for turning the wheel. Here I walk pages 2, 3, 5 and 6 and look at each visible, enabled list with at least two entries. On each I turn one notch toward the operator, then two away, one at a time, so that I cover both directions and stepping past the start. The index must stay the same, and the link must stay silent. The test also checks that each page has at least one list, so it cannot pass by finding nothing.

Edge cases I need to watch: the label limit must count characters, not bytes, and Backspace must not reopen room above ten. The restore read-back must not run when the port is closed. Window-active waits are needed wherever focus matters, so that the key events reach the intended widget.